The capture tool always gives the game a headless screen the size of the card's, 640 by 480. There is no way to capture frames at any other size, so renders on a larger grid can't be checked or recorded. I want to be able to ask for another screen size on the command line, written as `--screen WIDTHxHEIGHT`, with the card's size kept as the default. Sizes that are malformed, zero, negative or absurdly large should be refused with a clear one-line reason.

Today the capture options carry only the output directory, the frame list and the end-after count. Nothing in them describes the screen, so the headless screen is fixed at the card's 640x480. I'll add a width and height to the options, defaulting to 640 and 480. The parser will accept a `--screen` value of WIDTHxHEIGHT, split at the first 'x'. Each side is parsed with the existing parseNumber. Both sides must be between 1 and a stated maximum side, which I'll put in the header as 16384. A separate flag per dimension would also work, but one combined value matches how people write resolutions. It also means a half-given size can't happen.

The edge cases follow from splitting at the first 'x'. "1920" has no 'x' and fails. "0x480" fails on the lower bound. "640x-480" should fail, probably because parseNumber rejects the sign. "16385x1" fails on the upper bound. "x" leaves two empty halves. "640x480x2" leaves "480x2" as the height, which parseNumber probably rejects as not a whole number. Each of these needs to be in the test's bad list, so the parse is pinned down and not just the happy path. The test should also confirm the 640x480 default and that "1920x1080" gets through. The renderer's move away from fixed screen constants towards a per-board grid is what lets the size actually take effect. Where capture hands the size to the display still needs a check.